The lookup helper behind token and caller queries still hands back a bare QSqlQuery, unlike the rest of the store code, which works through the shared statement helpers. Callers also need a simple way to tell a failed lookup from one that just found nothing, so a database error is not read as "no such user".

Right now lookUp runs sql with one bound value. If that fails and reconnected() renews a lost PostgreSQL session, it tries once more. It returns std::optional<QSqlQuery> and gives nullopt on failure. The other store code, such as the login attempts and the school copy, goes through store::Statement with prepare and run, which report failures in one place. I want lookUp to return std::optional<store::Statement> so its callers step through rows the same way. I also want it to take a bool *failed that gets set on failure when a pointer is given. Callers that fold the result into something like an optional Caller can then pass the error up instead of treating it as an empty result.

In the header a forward declaration of store::Statement is enough. A function declaration may name an incomplete return type, so Sql.h stays out of the header. The definition and every caller of lookUp need updating, probably with nullptr where the caller doesn't care. A test should check three things: a missing row yields a statement with no rows and leaves *failed unset, a broken query sets *failed, and the single retry after a reconnect still happens.